The asyncssh test server demands authentication from every user and then refuses all of them, so no test can reach a logged-in session against it or check how our client handles a server that breaks the protocol. The fixture should be able to accept one configured password and to misbehave in a chosen way.

Today AsyncsshOptions covers only host key algorithms, rekeyBytes and a key directory. The class comment says the server wants every user to authenticate and accepts nobody. That is fine for key exchange tests, but the session helpers are moving to a real client authenticator that can send a password. Those tests need a server that lets them in and that answers "exec" with known output. I am adding a password field, where an empty value keeps today's behaviour of accepting nobody. I am also adding a misbehave string that names one way of breaking the protocol.

These fields are plain strings, not an enum. That keeps their names in line with the list in asyncssh_server.py, so the Python script stays the single source. The constructor probably has to pass both values to the script, and I still need to check how it builds the command line. I will update the class comment to say the server accepts only options.password. Tests should confirm three things: an empty password still gets rejected, the right password logs in and the exec output matches, and a wrong password ends the session with "Authentication failed".